The picture viewer does not reliably show the whole picture. Its outer size comes from the picture plus margins, but the frame and title bar are guessed before the window is first on screen. The guess is never corrected, so the real frame size is ignored. Where the frame is taller than the authored margins, the bottom or right of the picture is cut off.

Separately, on the lesson window, a right-click on a text box or caption falls through to the background and opens the "Информация за урока" menu. Only a click on the bare background should open it.

Right now setOuterSize stores the outer twips, then takes the frame as frameGeometry().size() minus size(). If that difference is empty, it falls back to 2 by 24 pixels, and it resizes once. Before the window is shown the fallback is always used, and nothing recomputes the size after the window appears. The outer size therefore stays based on a guess. The call also has no notion of the content it has to hold. PictureWindow passes picture size plus margins, so a frame taller than the margins takes height away from the client and the picture gets clipped.

I plan to split out an applyOuterSize step that setOuterSize calls. It can run again once the frame is actually known. To learn the frame, I'll use windowHandle()->frameMargins() after the first real exposure. When the client gets its Show event, I install an event filter on the QWindow, and on the first Expose with isExposed() true I mark the frame known and remove the filter. If the size in force was computed from the guess, I reapply it. Without a window manager the margins are simply zero, which is fine. Before exposure I keep a usual frame as margins of 1, 23, 1, 1. Polling frameGeometry() would not help here, because it is just as wrong before mapping.

The new optional minimumClient in twips lets PictureWindow ask for at least the picture's left plus width and top plus height. I add whatever sits around the client, such as a menu bar, as size() minus the client's size. That minimum is capped at the screen's available geometry minus the frame, so a huge picture can't push the window off screen. The outer-derived inner size is then expanded to it. One edge case is a screen() that returns null, and I skip the cap then. The header comment and the default argument keep other callers unchanged.

In the same filter, a right press that a control leaves unhandled propagates to m_client and triggers onMouseDown. I only forward it when childAt at the press position is empty. For tests, the viewer's frameGeometry should equal toPixels of the outer size after exposure. The client rect should contain the picture widget, even when the margins are zero. A right press on the background should open the menu, while presses on the text boxes' viewports and on labels should not.